The tool's file handling is only correct on POSIX. The Windows build has several problems. Paths with characters outside the local code page are mangled or rejected. Error messages can report a stale or unrelated errno text instead of the real reason. A Ctrl-C in the console can leave hidden temporary files next to the output. The Windows build should handle files the same way as the POSIX one: any file name works, failures give the real reason, and an interrupt during compress or build leaves nothing behind.

Today this file mixes file logic with raw platform calls. It uses getpid and unlink through _WIN32 macros and fopen with "wbx" for exclusive creation. A hand-written RenameWithoutReplacing does link-then-unlink on POSIX and relies on rename never replacing on Windows. Most error messages use std::strerror(errno). Paths go through path.string(), which on Windows converts through the ANSI code page. The interrupt cleanup installs std::signal handlers for SIGINT and SIGTERM. The handler unlinks the pending slots, restores SIG_DFL and re-raises. None of this works well on Windows: a native call reports failure through its own last-error value rather than errno, and Ctrl-C arrives as a console event rather than as a POSIX signal.

I want all of that behind one small OS layer, which the other tool sources also include. Then this file only states intent. NarrowPath gives the byte string handed to the C-level file calls, probably UTF-8 on every platform. Shown uses it too, so messages print the same spelling the file calls see. PathFromUtf8 goes the other way, building a path from UTF-8 text through std::u8string. LastErrorText reports whichever error the last OS call left. I prefer this to scattering more #ifdefs here, because the archive opener, the settings loader and the installer builder need the same conversions and error texts.

For the temporary file, I'd rather have a three-way outcome than read errno after the fact: done, exists, failed. The loop keeps trying on an existing name and stops on a real failure. The failure text must be captured before ForgetPending runs, since that could disturb the error state. The old code saved and restored errno for the same reason. If all 100 names are taken, there is no OS error to report, so the message defaults to saying every temporary name is taken. The old code printed the EEXIST text there. The commit-without-replace path uses the same outcome, so "already exists" no longer depends on errno being EEXIST.

The interrupt handler becomes a plain cleanup callback registered once through OnInterrupt. Ending the process, by re-raising on POSIX or by the console handler's exit on Windows, is the OS layer's job. The slot storage stays fixed and atomic, because on Windows the console handler runs on another thread, and on POSIX RemoveFileNow must stay an async-signal-safe unlink. SameFile, RenameWithoutReplacing and StderrIsTerminal leave this file. Their callers, such as the progress display, still need a look so they pick up the OS layer's versions.

The other call sites follow: FileOpenRead, FileCreate and the archive open and create calls take NarrowPath, and their error messages use LastErrorText. The installer builder's target file also goes through NarrowPath, and its archive handle should be closed on every path, including an interrupt during the long compression.

The interrupt test should cover both compress and build. Compress writes at the end, while build keeps its output open for seconds, which is the case that matters. The test should send the signal to a process group of its own, as a terminal does, so under Wine the console event reaches the Windows program. It should check that the directory listing is unchanged and that the exit status is the signal's on POSIX or STATUS_CONTROL_C_EXIT under Wine. SIGTERM is only tested natively, since Windows has no SIGTERM. The unwritable-directory test must be skipped under Wine, where permissions do not stop the prefix owner.